The SX-400 tests pin the whole written section: the exact number of lines, which line sits at which index, and the keys a long fixture happens to carry. Any harmless change to the key table or write order breaks them, though nothing about the SX-400 has changed. The tests should check only SX-400-specific behaviour, and the fixture should hold only the keys those checks need.

`LoadedSectionWritesEveryKeyBackAsInTheFile` loads the `[Lumo:0]` fixture and moves the container to instance 2. It then asserts four things: exactly 12 lines, `[SX-400:2]` at index 0, `Mailbox3 = 0x12340000` at index 6, and no messages to the user. It also checks the trigger: user parameter 7 reads index 1, `SetIndex(0)` returns 1, and after that index 8 becomes `TX_Trigger_enabled`. Those numbers encode the whole key table and its write order. The fixture carries Latency, IRQ_Line, Mailbox1, Mailbox3, Frame_Count and YCRCB_Mono_Enable only so that this count works out. The same pattern of whole-section snapshots and line counts is going away in the TX-10, TX-30, TX-70 and SXA port tests. I am not updating the counts, because that would just pin them again.

So I drop the test and trim the fixture to Start_Field and Pixsz_Override. I still need to check that `ATx10InTheSlotMakesTheSectionLumo` and the other tests here do not read any of the dropped keys. I also need to check whether `Lines` is still used in this file. The trigger-off-when-absent check and the `TX_Trigger_enabled` line lose their coverage here. I should check whether another test covers them, and if not, add a focused one that looks up the trigger line by key rather than by position.